The EUC-JP to Shift_JIS test that places line ends at every position around a 16-byte block boundary builds its inputs with its own inline loop. The same offsets, padding, fill and repeated line end are useful to other transcoder tests. The input generation should be shareable so every test covers the same boundary cases, and failures should show the full input.

Right now, LineEndsAtEveryPlaceAroundABlockBoundary loops over each line end in `ends` and over every offset from 0 to 39. For each one it builds offset bytes of 0x62, the line end, 20 bytes of 0x61, and the line end again. It then compares `to_sjis` against `ref::transcode`. The construction has nothing to do with EUC-JP. Other transcoders that carry a CR across blocks probably want the same cases, and copying the loop into each test would let the copies drift apart. I am moving the generator into the shared test helpers, next to `transcode` and `validate`, as a function that takes the ends, a pad byte and a fill byte and returns the list of inputs. This test then only iterates over that list.

Pad and fill stay parameters because each encoding needs bytes that are plain in its own context. Since the helper takes a `std::vector<Bytes>`, the array becomes a vector. The generated inputs must be exactly the ones the old loop built, so the coverage stays the same. That means the bound stays `offset < 40`, and the 20 fill bytes sit between the two line ends. One thing changes in the failure message. The test no longer has the offset, so it prints the whole input, which also shows the offset through the leading pad.